The guard at the top of DeleteLesson1Click wraps its long condition awkwardly: the confirmation call runs past the line width and its continuation hangs far off to the right. It should be reflowed to match the project's formatting, with behaviour left exactly as it is.

The guard returns early when the lesson name is empty, when TakeRuns() is true, or when the user declines the platform::ConfirmYesNo question about moving the lesson and its words to the trash. The logic is fine. The problem is only layout: all three operands sit on one line that runs too long, and the message continues on a second line with a deep, odd indent.

I will break the condition after the second ||, so that the negated ConfirmYesNo call starts its own line. I will then align the second half of the message under the first, inside the call's parentheses. I keep the same operands, order and short-circuiting, so TakeRuns() still runs before any dialog appears and an empty lesson still skips both. No test needs to change, because behaviour is unchanged. The build and the existing tests only need to pass as before. The reflow should also match what the formatter produces, so it does not undo it.